The drill plan is a process-wide singleton reached through Plan::current(), and scoring reads it globally. Because of this, plan.cpp depends on the session header. The plan should be owned and passed around with the rest of the drill state, so that drills can be built and tested without hidden globals. It should hold problems of the shared problem type.

Today plan.cpp keeps a function-local static Plan behind Plan::current(). start() trims the given list with Session::kLength, so this file has to include the session header. The free function points() looks up that global plan: without an active plan it gives right times 10, and with one it gives a half-up rounded percentage of plan.size(). The register code also bumps Plan::current().left. I am moving ownership to a Drills object that sessions and listeners receive by reference. points() then becomes a member of Drills that reads drills.plan, and current() goes away.

For plan.cpp to stop depending on session, it needs its own cap of 10. That is kMostGiven, the same value the review header now writes out as a literal. start() takes QList<Problem>, which replaces Given. I am also adding at(place), a bounds-checked lookup that returns nullptr when place is negative or past the end, so callers don't index out of range. Tests should check that start() keeps at most ten problems, that at() returns null at -1 and at size(), and that the points rounding is unchanged.